Starting the program is slower than it should be because the popup volume bar is built at every start. Its controls pull in the common controls library, which costs more than everything else the start does, even though many sessions never open the bar. The bar should be built only when it is first needed, for example on the first click or when settings are saved. A bar built late must match one built at the start: same default size, a saved size kept, the current caption, level, mute state and font, and a tray icon that still follows the monitor's DPI.

Right now `FormStart` calls `CreateVolumeBar` before settings are loaded. That function builds the bar's controls once and writes their layout bounds into `Settings.Window.MainWidth` and `MainHeight` as the default size, and `LoadSettings` can then overwrite those values. Building the trackbar and the mute checkbox loads the common controls library at start. The tray icon's `SetWindowSubclass` on the application window needs the same library, so that part also has to change: it should subclass only while minimise-to-tray is on. If it doesn't, deferring the bar gains nothing.

My plan is to replace the `CreateVolumeBar` call in `FormStart` with a step that leaves the bar unbuilt, and to add one entry point that builds it on demand. `ShowVolumeBar` calls it first. `SaveSettings` calls it whenever the size is still unknown. The size needs a value meaning "take it from the layout" that no real size can equal, so I'll use `INT_MIN` as a sentinel. It gets set before `LoadSettings`, so a size read from a settings file simply replaces it. When the bar is finally built, each dimension that still holds the sentinel takes the layout value and any other value is kept. I could have built the bar lazily inside `SaveSettings` and the show path separately, but a single guarded function, which returns early if the bar exists, no deferral is pending, or there is no window handle, keeps the two paths from drifting apart and makes a second build impossible.

The default size needs care. At start the layout was measured with the built-in "Mute" caption in the design font, before any language or font was applied. A late build could otherwise measure with a long translation and come out wider than the window. So I set the caption from `kDefaultTexts[txBarMute]`, lay out, and read the box. Only after that do I apply a font that a language set earlier, which `OnMainFontChange` will now record, and call `RefreshVolumeBar` for today's caption, level and mute state. `ApplyVolumeBarSize` then sizes the window. I wrap the whole build in `EnterBusy`/`LeaveBusy` so the busy count ends at zero.

DPI is the subtle part. When the bar's DPI manager is created it reports any change from 96 DPI, and `DpiManagerChange` passes that to `ChangeIconDpi`. Without a bar, nothing tells the icon. So when the bar is deferred I read the system DPI of the window and, if it isn't 96, scale the icon right then. I also store that value as the icon's current DPI. While no bar exists, `VolumeBarMessage` handles `WM_DPICHANGED` (0x02E0) itself: it takes the larger of the two packed DPI values, rescales the icon from the stored DPI if it differs, and updates the stored value. When the bar is built late, its DPI manager's first check would scale the icon a second time. A flag set around `CreateVolumeBarControls` makes `DpiManagerChange` skip `ChangeIconDpi` during that check but still lay the bar out.

The header needs the new members, the sentinel and `<climits>`. The icon class needs separate watch and unwatch steps so it can subclass only while minimise-to-tray is on. Its current application window must still read null once that window is destroyed, even when it isn't being watched, and that behaviour probably still needs a look.

For tests, I want a late build with a long translation set to still give the design-font default, 181 by 205, while showing the translated caption, with the window at that size and the busy count at zero. A size given in settings, 300 by 260, should survive a build triggered by showing the bar. A second build request should leave the same bar object in place. An end-to-end check should confirm that after start there is no trackbar and that comctl32, comdlg32 and winmm are not loaded, and that the first click on the icon builds the bar at the default size.